`Codec::FormsOf` re-encodes the same character to UTF-8 once up front and then again for every lead byte from 0x80 to 0xFF it tries. This is wasted work on a lookup that runs per character. The same conversion is also written twice. It should be computed once and reused, and the forms returned for every encoding must stay exactly as they are.

Today `FormsOf` builds the UTF-8 form of `c` inline to get the codec's own form through `FromUtf8`. For two-byte code pages it then loops over the single bytes 0x80–0xFF. Each iteration converts the byte with `CodePageToUtf8` into an optional and, when that conversion succeeds, calls `EncodeUtf8` on `c` again to compare. The character never changes, so that encoding is loop-invariant. I'll hoist it into a local `utf8` string and pass it to `FromUtf8` as well.

Once the string is in hand, I can compare the optional returned by `CodePageToUtf8` directly against it. An empty optional compares unequal to any string, which matches the current explicit `utf8 &&` guard, so bytes that fail to decode are still skipped. I'm not touching the Big5 early return, the double-byte table loop, or the order in which forms are pushed. Any existing tests for `FormsOf` should pass unchanged. A useful extra test would cover a code page 936 character that has both a single-byte and a two-byte form, checking that both appear in the same order as before.